MembersSvg has grown into one long function. After the heading, axes and snapshot marks, it draws the "no samples" note or the step lines for the total and each faction. Then it builds the whole legend: the header, a row per faction with its final count, the total row, and the map-marker key. A local lambda handles the rows. All of this makes the function hard to read and to change without slips. I want it split into smaller named pieces, the way the map picture's legend is being split. The SVG it produces must stay exactly the same, byte for byte.

Today MembersSvg does everything inline once DrawAxes and DrawSnapshotMarks return. If series.seconds is empty it writes a centred grey "no samples" text. Otherwise it writes the total as a 5-wide step path with no offset. It then writes one 2-wide faction path per faction, each shifted by an offset. The spread between factions is std::min(1.5, 6.0 / (factions - 1)) when there is more than one faction and 0 otherwise, centred on (factions - 1) / 2. After that comes the legend group. It holds a "members" / "at the end" header, a row for each faction, a "total" row, and, when pictures.maps is non-empty, a small numbered box that explains the map marks. The rows come from a lambda, row, which captures svg and y by reference and moves y forward by LegendRow after each one.

Nothing draws wrongly here. The problem is that the lines and the legend are two separate jobs crammed into one body, with shared mutable state, so every edit means reading the whole function. I am splitting the map legend into header, factions and key helpers at the same moment, so this picture should follow the same pattern: small helpers in the anonymous namespace, and a top-level function that just lists the steps.

I plan three helpers. DrawLines takes svg, axes, series and factions. In the empty case it returns early, which replaces the else branch and removes one level of indentation. DrawLegend takes svg, pictures, series and factions. The row lambda becomes a free function, LegendLine, which takes y as a double& so that the running position still moves forward the same way. I could keep the lambda inside DrawLegend instead. A named function with the -1 "no count" convention written in its comment is clearer, though, and it needs nothing captured apart from svg and y, so passing those in explicitly is cheap. The map side keeps a Legend struct that carries its own y. Building a struct like that for a single picture seems excessive, so a plain reference is enough here.

The edge cases must carry through unchanged. With no samples, the "no samples" note is still drawn and the legend still appears, because DrawLegend is called regardless. That call sits in MembersSvg, outside the early return in DrawLines. An empty counts vector still gives -1 and so no count text is written. factions == 1 still gives a spread of 0. The map-marker key still depends only on pictures.maps. The format strings, numbers and the order of output all have to match exactly. The total must still come before the faction lines, the legend must come after all the lines, and y must start at PlotTop + 4.0 and step by LegendRow + 4.0 after the header.

I also reflow the comment about the total lying under the factions, now that it sits one indent level shallower. That does not affect the output. MembersSvg itself ends up as the heading, DrawAxes, DrawSnapshotMarks, DrawLines, DrawLegend and SvgClose, in that order.

For tests, the most useful check is a golden comparison: MembersSvg's output for a few fixtures should be identical before and after the split. The fixtures should cover no samples, one faction, several factions (so the offsets are exercised), a faction whose count vector is empty, and a set with and without maps so the map-marker key is both present and absent. Any test that already asserts the total path, the faction-line classes or the legend counts should pass unchanged. It is worth a quick look to see whether those tests exist and how tight they are.